When a manifest entry states `flags` or `xattr`, the checker and the manifest maker judge the entry's type, mode, flags and extended attributes in separate looks by name. If the entry is renamed or exchanged between those looks, each check can pass against a different file. For example, a file with the right mode but a forbidden attribute, swapped with one that has neither, can pass `--strict --mtree`. Everything judged of one entry must come from the same file. When the file changes under the maker, it should report "changed while read" rather than record a mixture.

Today an entry is stated with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Its flags then come from `readFlags(dirFd, name, st, ...)`, and its extended attributes from `readXattrs(dirFd, name, ...)`. That reader tries `listxattrat`/`getxattrat` by raw syscall number with `AT_SYMLINK_NOFOLLOW`. When those report ENOSYS or EPERM, it falls back to `llistxattr`/`lgetxattr` on `/proc/self/fd/<dirFd>/<name>`. `xattrReadable` works the same way. Every one of these looks resolves `name` afresh, so a rename between them lets the mode come from one file and the attribute list from another.

The fix is to resolve the name once. I'll open the entry with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and hold that descriptor in a small `HeldEntry` class. `look()` returns the errno as lstat would. It then runs `statx` on the descriptor with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and fills a `struct stat` from the basic stats, so callers keep comparing what they compared before. The same `statx` also returns the immutable, append and nodump attributes. When `stx_attributes_mask` covers all three, the flags come straight from that result with no second look. Otherwise `flags()` still falls back to `readFlags` with the directory and name, and that path needs a look to see how well it holds to the same file.

For the extended attributes, the tempting route is to keep the `*at` calls, since they are cheaper than going through /proc. But they take no O_PATH descriptor, and by name they could read a different file than the one held. So `EntryXattrs` will take the held fd and use plain `listxattr`/`getxattr` on `/proc/self/fd/<fd>`. Following that magic link leads to the opened inode itself, which is the link when the entry is a symlink. This also retires the syscall-number defines, the alpha exception, `notThere`, `throughProc`, the `<sys/syscall.h>` include and the `readXattrs(dirFd, name, ...)` overload. The per-file cost rises, which I accept.

ENOENT from the /proc path still becomes ENOSYS when `/proc/self/fd` is not accessible, so a missing /proc is still reported as such. The root entry keeps being looked at as "." when the path is empty. The descriptor is closed in the destructor, and copying is deleted so it is never closed twice. `readXattrs(fd, ...)` for an ordinary open fd stays as it is.

The callers have to follow. In the maker, `attributesOf` returns early when neither keyword is wanted. Otherwise it looks at the entry and compares the held `st_dev`/`st_ino` with what the walk found. A mismatch becomes ESTALE, reported as "changed while read". Flags and xattrs are then read from the held entry, and EOPNOTSUPP on flags is still ignored. In the prober, entries stating flags or xattr go through a new `lookHeld` instead of `fstatat`. The held stat feeds `checkEntry`, which passes the `HeldEntry` down so `compareFlags`/`compareXattrs` read from it. The existing digest path still reopens the file and checks dev, ino and type against the stat. That is now the held one, so a swap there is caught too. I'll pull the "changed" difference into a helper, since it is reported from more than one place.

A test should pin down the race directly. It sets up a file `x` with mode 0644 and a `user.evil` attribute, and another with mode 0600 and no attribute. The manifest says `mode=0644 ... flags=none xattr=none`. Then the two files are exchanged repeatedly while `--strict --mtree` runs, and no run may succeed. The test skips when the file system keeps no user attributes.